The coder accepts picture sizes and search boxes whose stream the fxdec32 decoder can never open, because even the least decode of such a stream goes past the decoder's memory limit. A stream that no decode could ever open should be refused up front as a bad image size, and never written.

Today PrepareCompression and PictureOutputBound refuse a layout as a bad image size only when PartitionFitsStream fails, which means a padded side past kLargestPaddedSide. That check covers the 16-bit header fields and nothing about memory. A stream can therefore fit its fields yet still be unopenable, because the decoder must hold its planes and rebuild its first region, the largest one. The decoder already computes this, so I will use fxdec::LeastDecodeBytes and kDecodeMemoryLimit from FifWorkingSet.h rather than write a second estimate that could drift from it. The channel count matters too. StreamChannels gives 1 for the one-channel format (fifFormat == 1) and 3 otherwise.

PartitionSupported keeps the side check and then tests the least decode. It takes the first region's size as columnWidth/rowHeight when there is more than one column or row, and as the last padded size otherwise. Both callers switch to it, and the bound's comment needs updating. A test should walk edge widths and boxes and pin down that every size the coder accepts fits a 64 x 64 window within the limit, and that every refusal is a side-limit or memory failure.